The play field is drawn at one logical pixel per field pixel, only enlarged by the screen's whole device pixel ratio. On an ordinary display it is tiny, and there is no way to ask for it bigger. The arrow keys also do nothing: the ship moves only with "4" and "6", which surprises players. I want a whole-number enlargement of the field, clamped to a sensible range, with every field pixel still a crisp solid block. I want ← and → (held keys repeating) to move the ship exactly as "4" and "6" do, and to be recorded and replayed as those keys.

Today View fixes its size at width_px by height_px and paints each exposed rectangle as a plain copy from the frame image at the same coordinates. take_changes produces a region in frame pixels, and refresh hands it straight to update(). That works only because widget and frame coordinates coincide. In keyPressEvent an arrow key carries no text, so it falls through to QWidget::keyPressEvent and nothing reaches characterTyped. That is why a left arrow currently types nothing.

For the scale, I'll take an int in the View constructor, clamp it to 1 through a new maximum, keep it as a const member, and let MainWindow pass it along. The widget's fixed size becomes the field size times the scale. refresh has to scale each changed rectangle before calling update(). Otherwise only a smaller area toward the field's top-left corner would repaint, not the change itself. A single painter scale transform is an option, but the exposed region can start or end partway through a field pixel. So I'll map each rectangle back to field pixels: divide left/top and right/bottom by the scale, which rounds down for these non-negative coordinates, and intersect with the field rectangle. Then I draw the scaled target from that source. Widening to whole field pixels keeps every block solid, and smoothing stays off. At a scale and ratio of 1 it is still the plain copy. The header comments should now speak of field pixels rather than logical pixels.

For the arrows, I'll translate in the view itself and emit '4' and '6' through characterTyped. That way the game, and any recording, sees only characters it already takes, and a recording holds 52 and 54 rather than some new key code. The check should not look at autorepeat, so a held arrow repeats like a held digit. Shift and the keypad modifier should still count. Ctrl, Alt or Meta should not, because those combinations are probably someone else's shortcuts. Up and down stay as they are and type nothing.

Tests should pin down the key table: left gives 52, right gives 54, repeats included, keypad and Shift included, Ctrl/Alt/Meta excluded, and up/down empty. In play, a run driven by arrows should match one driven by digits step for step, with the ship actually moving. A recording should list "key 54" and "key 52" for the arrows, nothing for up, and replay cleanly. For scale, the widget size and the repaint region should both track the factor.